The command-line tool can only run the `info` job today. There is no headless way to check that the block packer handles a given file correctly. I want a `pack-check FILE` job that does four things:

- Packs the file and reports the original size, the packed size and the ratio.
- Unpacks the result and confirms that the data come back byte for byte, followed by the expected trailing zero bytes.
- Exits nonzero with a clear message on any failure, including a file too large to pack.
- Appears in the usage text.

This makes it easy to test the packer against real files and in scripts.

The front end currently reads the first argument and dispatches only `info` to `job_info`. Anything else, or fewer than three arguments, falls through to `usage`, which prints the single `info` line and returns 2. `read_file` already loads a whole file into a `std::vector<char>`, so the new job can reuse it. The work is to add a second job that drives the packer's C-style interface from `core/packed_block.h`: `pack_block`, `unpack_block` and `free_packed_buffer`, along with the constants `packed_block_max_length` and `packed_length_bias`. I also need to add a dispatch line in `main` and a second line in the usage text.

The packer hands back raw `packed_buffer` pointers that must go through `free_packed_buffer`. The job has many early exits: read failure, pack failure, unpack failure, size mismatch, data mismatch and a nonzero trailing byte. Freeing by hand on every path is easy to get wrong. I'll wrap both buffers in a `std::unique_ptr` with a small deleter, so every return cleans up. The packer takes a `uint32_t` length, so I check the file size before the cast and reject anything above `packed_block_max_length - packed_length_bias`. That prevents truncation and keeps `length + packed_length_bias` within the block limit. This assumes the limit is at least the bias, which is probably true but worth a look in the header.

The expected unpacked size is exactly `length + packed_length_bias`. The bytes past the data must all be zero; the job comment calls these the ten trailing zero bytes. Every failure gets its own message, written to stderr, and returns 1, so the failures stay distinct from the usage exit code of 2. An empty file needs care in two places. The ratio would divide by zero, so I guard it and print 0. `bytes.data()` may be null for an empty vector, so I skip the `memcmp` when the length is zero. The trailing-zero loop still runs for an empty file.

The build probably has to link the core library that provides `packed_block`; the project files need a check. Tests should cover four cases:

- A normal file round-trips, prints the sizes line followed by "round trip ok", and exits 0.
- An empty file passes, reporting a ratio of 0.000.
- A missing file exits 1 with the cannot-read message.
- `pack-check` without a file argument still prints the usage text, now with both lines, and exits 2.

Checking the too-large path needs a file just above the limit. That may be impractical if the limit is big, so it might have to be left to review.